The editor group under the frame list shows and reads back subtitle lines through its own private code-page conversion. The new mini-mode tab also needs an editor that round-trips lines through the document's code page, and a second copy would drift from the first. Both should behave the same: decode with the document encoding, and keep the original bytes of any line the user did not change.

Today EditorGroup::FillEditor decodes each stored line with DecodeText using the document's Encoding and joins the results with '\n' into the memo. EditorGroup::EditorLines splits the memo text on '\n'. For each index still inside old_lines whose decoded form equals the shown text, it keeps the old bytes; otherwise it calls EncodeText. That preserves bytes the code page cannot show faithfully, as long as the line is untouched. The mini-mode tab now being wired into the main window probably needs the same round trip. So I'm moving both loops into the text codec unit, next to DecodeText and EncodeText, as DecodeLines and EncodeLines taking the page explicitly. Leaving the loops as EditorGroup members would force the mini tab to depend on the editor group or copy them.

The behaviour must stay identical. The comparison stays by index, so a line inserted above shifts later lines onto re-encoding unless they happen to decode equal. Lines past old_lines.size() are always encoded. Empty memo text still splits into one empty line. The codec file needs QStringList included. Tests should pin the byte-keeping for unchanged lines, re-encoding of edited lines, extra trailing lines, and the DecodeLines/EncodeLines round trip.